The game-set loader's parts struct hands it the whole shared game state and the window's owning pointer, even though it only touches a few pieces. It should depend only on the state and window controls it actually uses. That keeps its reach narrow and makes it easier to set up on its own.

Right now GameSetParts holds a GameState& plus a const reference to the std::unique_ptr<ReelwitWindow>. GameSets reaches into that state for currentHeader, gameSetPath and gameSetName, and uses window.get() as the connect context and window-> to set the caption. So it depends on everything in GameState and on the concrete window class, even though it only needs the open game-set, the bank, the display state, the program texts and a window handle. The other parts structs (Trivia, Banner, Spin, Save, AccessibleBoard) are moving the same way, so I want this one to match.

I am replacing state with OpenGameSet&, Bank&, DisplayState& and const ProgramTexts&. I am replacing the window with const WindowControls&, whose window member serves as both the connect context and the caption target. I am also renaming reels to reelSetup so it isn't confused with the ReelState name used elsewhere. The <memory> include is no longer needed. In the .cpp, the field accesses move to gameSet.header, gameSet.path and gameSet.name, and the includes change. Every place that builds GameSetParts still needs a look. A test should check that loading a game-set fills in gameSet's path, header and name and sets the caption.